The speed goals for building reduction tables are ratios: time at 1 000 000 vertices against time at 100 000, and time at 1 000 000 against meshoptimizer simplifying the same mesh to 10 % of its triangles. Today each of those timings comes from a separate benchmark run at a different moment. On a shared host, a slow spell can hit one measurement and miss the other, so the ratios swing from run to run. I want the benchmarks to report these ratios directly, from timings taken under the same conditions, so a change to the reduction code can be judged against the goals with confidence.

Right now the benchmark file times the reduction table build on tori of roughly 10 000, 100 000 and 1 000 000 vertices in one benchmark. BM_MeshoptSimplifyToTenPercent times the peer on the same three sizes, three iterations each. To get "1M per 100k" or "1M per meshopt" I have to take numbers from different benchmark entries and divide them by hand. Those entries run one after another, each in its own stretch of wall-clock time. If the machine slows down while the 1M build runs but not during the meshopt run, the ratio comes out wrong. I am also tuning the reduction code's memory behaviour (the normal cache and where the positions live), so I need ratios I can compare across runs.

The cause is when the measurements are taken, not how long they run. More iterations per benchmark only average over a longer window, and Google Benchmark's repetitions still repeat one benchmark back to back before moving to the next. So I will add a separate benchmark, BM_ReductionScaling, that builds the 100 000 vertex torus ({400, 250}) and the 1 000 000 vertex torus ({1000, 1000}) once. Then, round after round, it times the small build, the large build and meshoptimizer on the large mesh in turn. A slow spell then lands on all three at about the same time. I take the median of each series rather than the mean, so one bad round does not pull the result. The benchmark reports the three medians plus the two ratios as counters. I time each piece myself with std::chrono::steady_clock in milliseconds, because the framework's own timer covers the whole loop body. It runs with Iterations(1) and five rounds inside, so each series has five values. Median still handles an even count by averaging the middle two, in case the round count changes later.

The meshoptimizer call now appears in two places. So I will move its setup into a small struct that flattens the triangle corners into an index vector and sizes the output buffer to match. It will also have a method that simplifies to a tenth of the indices with error limit 1.0 and returns the triangles kept. BM_MeshoptSimplifyToTenPercent then uses that struct. Its kept_triangles counter keeps the same meaning, because the division by three moves into the method. DoNotOptimize stays on the raw result. The struct holds a reference to the mesh, and the mesh outlives it in both benchmarks.

One thing to confirm: calling BuildPolygonReductionTable repeatedly on the same object should redo the full work each time rather than reuse an earlier table. Otherwise later rounds would be cheaper than the first. The existing build benchmark probably relies on this as well, but I should check. Meshoptimizer writes into its own output buffer and leaves the input indices alone, so repeated calls see the same input.

Other edits in this file: include <algorithm> for the sort and <chrono> for the timer, register the new benchmark in milliseconds, and extend the opening comment to mention the interleaved timing of the two large sizes and the peer.

To check the result, 100k_ms and 1M_ms should land close to what the separate build benchmark reports at those sizes, and meshopt_1M_ms close to the peer benchmark at {1000, 1000}. The two ratio counters should equal the quotients of the medians. The key property is that the ratios stay steadier across repeated runs than ratios worked out from the separate benchmarks.